The firmware source tests check things that are not the source's job. Two catalogue rows, one where the cloud lacks a listed file and one where the catalogue lacks the fid asked for, test how the cloud client fails. That belongs in the client's own tests. The version-report test also uses a fixed sleep to show that nothing was sent while reporting is off, and it pins the exact JSON body of the request. I want these tests to cover only what the source decides: what it fetches and stores, and whether it reports at all. They should not depend on timing.

The data-driven fetch test builds a fake cloud from a small spec. Each catalogue type can carry a marker: "-" means the entry names no upgrade path, and "?" means the entry names a path but the server has no response for it. Two rows use this to reach the failure paths, "a file the cloud lacks" (cloud 80?) and "catalogue without the fid asked" (cloud 38). Both end in "failed" with nothing stored. Those outcomes come from how the cloud client reads the catalogue and downloads files, not from anything the firmware source chooses. I drop both rows and let the client's tests own them. The "status 500" row stays, because it still shows that the source reports a failed fetch and stores nothing.

With "?" gone, the setup no longer has to skip registering a response, so every type gets its file registered on the server. Entries marked "-" still get no upgradePath, so nothing ever asks for their file and the extra response does no harm. The "an entry without a file" row still asks for only fw80, as before. I also change the spec comment at the top so it no longer documents "?" and notes that cloud failures are tested with the client.

The report test runs twice, on and off. In the off case it can only show that nothing was sent by sleeping for 50 ms with QTest::qWait(50) and then counting requests. That is a timing guess: a slow run could miss a late request. A better shape is one test on one server. I turn reporting off, call reportVersion, and check that no request is in flight. Then I turn it on, report again, check that a request is in flight, and wait with QTRY_VERIFY until it finishes. The server then has to have seen exactly one request. That count covers both halves: if the off call had sent anything, the total would be two. It also removes the need for a sleep.

I stop comparing the request body to the literal JSON with deviceID, fid and version. Building that payload is the client's work, and an exact byte match here makes this test break whenever key order or formatting changes, even though the source behaves the same. The client's tests should probably pin the payload format, and I need to check that they do before I drop it here. The check that reporting starts enabled by default stays.

What the tests should pin down after this is narrow. The fetch rows cover which files arrive and in what order, what the store holds, and which requests the peer saw, for the success, missing-path, refused, and offline cases. The report test covers that reporting is on by default, that a report while it is off sends nothing, and that a report while it is on sends exactly one request.